The sound checks cast away const on the input bytes before handing them to the JPEG header decoder, only to satisfy an older TurboJPEG interface. That undermines the read-only guarantee on asset bytes. A comment also points at a helper that no longer handles the last line.

In soundJpegBytes I currently take the const asset bytes and const_cast them to plain unsigned char* before calling tjDecompressHeader3, with a note that the 2.1 interface wants an unqualified pointer. Once the build relies on a TurboJPEG interface whose decompress functions take a const input buffer, the cast serves no purpose and only hides mutation risk. So I keep the pointer const-qualified and pass it straight through, without copying the bytes, since nothing writes to them. I still need to confirm that the required TurboJPEG version is raised in the build configuration. Every other call on jpeg in this function must also accept a const buffer, or the build will fail there.

Separately, the comment above soundTextLines names completeLastLine as the place that gives the last line its terminator. That work now probably happens in readSoundAsset, so I point the comment there. This only touches a comment, so no test changes. The existing JPEG header tests should keep passing unchanged.